Saving a long session history through "Save session…" freezes the whole window until the file is fully written. With many megabytes this can take a while. The window should stay responsive during the save. The menu entry should show that a save is in progress, and closing the window mid-save should not hang or crash.

Today AskAndSave asks for a path and format, then calls SaveSession directly on the GUI thread and shows a warning if it fails. The UI is blocked for however long ForEachRun over the store takes. I'll move the write onto a std::thread held in the viewer, with an atomic stop flag that SaveSession checks per run. When the thread is done, it posts its result back to the viewer with a queued invokeMethod, so the join and any warning happen on the GUI thread. I considered QtConcurrent, but a plain thread plus a flag keeps the cancel path simple.

Edge cases: only one save at a time, so Saving() is just whether the thread is joinable and AskAndSave returns early. The menu action needs a pointer so its text and enabled state can reflect a running save alongside On(). The destructor must set the flag and join before the store goes away. A stopped save has to report failure with its own error text. The GUI test has to wait until Saving() is false before reading the file. A unit test should check that a pre-set stop flag makes the save fail and that the error says so.